Message-box captions and file handling still depend on a global notion of "the program": the document's title comes from a free BoxCaption() call rather than from its own program profile. Error boxes shown while opening a file do not receive the document's caption. The ICF file objects used for load and save are never given one either. Program-specific documents also poke directly at the base document's fields. The goal is for each document to speak for its own program everywhere, so more than one program can share the code cleanly.

Right now Document::AppTitle() returns the free BoxCaption(), which knows nothing about profile_. OpenFile calls ShowFileErrorMessage with only an error code (kData, kNewer, or the coverage result), so the caption is settled elsewhere. SetUpLoad and SaveFile configure cmcIcfFile with codes, the map revision and the comment, but no caption, so whatever the loader or writer reports probably uses a global caption too. I'll make AppTitle() return profile_.BoxCaption(). I'll pass AppTitle() to each ShowFileErrorMessage call and set it on the file in both SetUpLoad and SaveFile. The ShowFileErrorMessage and cmcIcfFile signatures need to change to match, and I still need to look at where they are declared and what other callers they have.

There is a second need. CloningDocument writes memoryEnd_, modelCode_, subCode_ and makerMode_ directly and also reads reference_ and window_. I want those members private, so the derived class needs a narrow way in. Rather than keep them protected, I'll add SetRadioSeries(modelCode, subCode, memoryEnd) and have InitModelInfo call it with zeros so the reset has one path. For the rest I'll add TurnOnMakerMode() and use the existing accessors. UseCloneManager also has to take the program's document explicitly, because the commands want the derived type, not *this as Document. Profile() becomes an override so that CellHost and helpers like ErrorBox and ConfirmOkCancel can reach the program through host.Program().

Tests should check three things. The caption of an open-failure box for bad data, a newer lock-out or missing coverage should equal the profile's BoxCaption(). The caption should reach the file on both load and save. And after InitModelInfo in the cloning document, the model code is kModelCode, the sub code is 0 and the memory end is kMemoryEnd.